Constant values that the expression grammar gathers for the symbol tree can grow without bound. A huge literal, or a long chain of joined terms, produces a value the symbol file cannot store, and every copy of it costs memory. Values should be capped at the length the symbol file can hold.

Today the expression grammar builds a constant's value without any cap. ParseParenthesized assigns the whole TextSince(start). ParseLiteral copies W.CurrentToken for numbers and appends unquoted string parts. ParseSimpleExpression appends each term when joining. A literal can be as large as its unit, and each level copies it again. The symbol file keeps the value as type text, "=" followed by the value, with two-byte lengths. Its writer's Count already rejects anything above kSymbolFileLimit, which now lives in the symbol file header. So a value longer than that is wasted work and cannot be saved. I cap the value at kSymbolFileLimit - 1 so that the "=" still fits. One helper, KeepValue, appends only the room that is left, and it is safe to call when the value is already full.

Truncating as the value is built avoids large intermediate strings, which a cut at the end would not. AppendUnquotedString needs a length argument too. A test should feed a numeric literal and a string literal longer than the limit, plus a concatenation, and check that the stored value stops exactly at the limit and still writes to the symbol file.